To receive the lines that the multi-line comma scan (`ScanPaddedCommaLines`) finds, a caller today has to write a small class that derives from a sink interface and overrides a virtual method. The unit test and the tax-database conversion each carry one only to forward every line elsewhere. Callers should be able to hand the scan any callable, such as a lambda, written at the call. The lines must still arrive in the same order and the scan must return the same byte count. This removes boilerplate and a per-line virtual call from a hot loop.

Right now `ScanPaddedCommaLines` is declared in the comma-text header and takes an `ICommaLineSink&`. That interface has a single pure virtual `OnCommaLine(BOOL, const COMMA_SPANS&)` and a protected destructor. The test defines `RecordingSink`, which pushes `Outcome(bRow, spans)` strings into a vector. `CTaxDbConversion` defines a nested `CLineSink` that holds references to the conversion and the records only to call `BuildRow`. Both classes exist just to adapt the interface. Every line also costs an indirect call that the compiler cannot inline into the block-at-a-time scan.

I'll make the scan a template over the callable and drop the interface. `std::function` would also accept lambdas, but it keeps the indirection and may allocate, so I don't want it. A template means the scan's body has to be visible to callers, so I'll put it in its own header, `CommaScan.h`. That way only the places that scan many lines include it. Code the body probably relies on has to be visible from a header too. The field-capacity table becomes an `inline constexpr` in the header instead of a definition in the .cpp. The file-local `IsDigit` gives way to the shared `IsDecimalDigit` from the number-text header.

In the test, the lambda captures the outcomes vector by reference and records each line as before. The test must still check three things. The returned count must equal `shift + 1 + joined.size()`, so the trailing unterminated line stays unread. There must be exactly `lines.size() + 1` outcomes, the first being the leading `'z'` line. And those outcomes must match each line read alone, for every shift against the blocks. The conversion's `BuildLines` becomes a one-line call with a capturing lambda.